The fuzz harness for the Base64 and MD5 helpers does not follow the project's formatting style. Its function opening brace sits on its own line, and its single-statement `if ... std::abort();` checks are split across two lines. The other fuzz targets and the MD5 source are being brought into one consistent clang-format layout. This file should match that layout, with no change in behaviour.

Right now the harness opens `LLVMFuzzerTestOneInput` with the brace on the next line. Each of its checks is an unbraced `if` whose `std::abort()` body sits on a second line. These include the encoded-length and round-trip check, the decoded-length and terminator check, and the whole-versus-pieces MD5 digest comparison. The sibling fuzzers and the MD5 implementation use the same old style, and they are being reformatted together. That points to a shared formatter configuration with attached braces and short `if` bodies allowed on one line. I'll let the formatter produce the result rather than hand-editing, so the output matches what the tool will enforce later.

Each joined line has to stay within the column limit. Judging from the other files, that limit is somewhere past 100 characters, and these lines fit. The task is purely whitespace. Every condition, comparison and bound stays exactly as it is, so fuzzing behaviour is unchanged. The check here is simply that the harness still builds and that running the formatter over it again leaves it untouched.